Taking a TCP answer from the device is slower than it needs to be. After each frame is sent, the console always pauses in whole 500 ms steps before it looks at the mailbox again, even when the answer came back almost at once. Commands should complete as soon as their answer arrives. The overall wait bound must stay the same, and the window must keep painting while we wait. A link that drops should still be waited out to the full bound.

Right now WaitPublication ignores net. It calls front.Sleep(ms) and returns ms. So TakeTcpAnswer only looks at the mailbox again after a full kTcpWaitStepMs pause, and it adds whole steps until kTcpWaitLimitMs. The header comment already expects an event wait of the device link to take that sleep's place without changing callers. I'll make the wait end when the receive thread publishes. It will go through a new FrontEnd::Await that hands the condition short slices. That keeps the front end painting, and the dialog front end can hold test ticks as it does in Sleep. The condition is net.WaitMailbox. While the link is down it returns at once, so Await has to keep pausing through Sleep for the rest of each slice rather than spin.

The return type becomes std::chrono::microseconds. A wait that a publication ended counts its real duration. One that nothing ended counts the whole ms. The caller then sums these counts against the limit. The last step is cut to what is left of the bound, so the limit is not overshot. A test should check two things. First, on a healthy link twenty sends answer with no Sleep at all. Second, on a link that resets, the pauses add up to between nine tenths of the limit and the limit itself.